In the customized appearance dialog, a keyword that contains a NUL character is not saved intact: it gets cut short when the settings are stored. Keywords should be written out in full, with every character kept, so that what the user typed is what gets saved and later matched.

When a keyword is added and Apply is clicked, the dialog writes a comma-separated line: a leading 0, colour, font name, size, a flag, then the keyword and its colour. Somewhere on the path from the keyword box's QString to that stored std::string, the text is probably handled as a C string, through a c_str() or strlen-style step. That step ends the keyword at the first NUL, so "se\0ll" is likely saved as "se" and the rest of the line is thrown off. I will make the conversion and concatenation length-aware along the whole path. I'd rather do that than strip or reject NULs at input, because silently changing user text is worse than storing it faithfully. I still need to check whether the code that reads the line back has the same weakness.

The test selects the text property, opens the column choice, picks index 1, enters the five-character keyword "se\0ll", adds it and applies. It then compares the stored line against an explicitly sized 37-byte std::string. Without the explicit length, the expected literal would itself stop at the NUL, and the test would pass for the wrong reason. Comparing the whole line checks the bytes after the NUL as well as the trailing colour field.